The phone page hands out a random device cookie, and the server has no way to tell a token it issued from any other value. Phone votes should count only with a token this server issued, and those tokens should stay valid after a restart.

Right now WebPages makes a random 128-bit token and only checks that the cookie is well formed. So the server cannot reject a token it never issued, and it cannot send such a phone to a renew page. I want an object that both issues and checks tokens under a secret. WebPages will take it by reference, and WebServer will own it. I'll add a tokens_ member that by default uses a secret of its own, plus SetDeviceSecret and Tokens(). The pages are built at Activate and keep that reference, so the secret may only be replaced while the server is not active. Changing it mid-run would make tokens already issued fail.

VoteServer::Start should load a kept secret from the key file before activating. If that fails, it prints the reason to stderr and goes on with a secret that lasts only until the program ends. The test fixture should give every Start the same fixed secret. Tests should pin two things: a token issued before a restart still counts after it, and a token that does not come from the current secret gets the renew outcome instead of a vote.